On the protection results page, when the window is narrow, a login item's name, its list of apps, or its short program path can end in an ellipsis even though the hero art beside the column could shrink and make room for it. This also happens when an item is renamed after the page is shown. The art should give way for any line it can make room for in full. A path longer than anything the art could give should stay cut in its middle. At both the least and the default window width, no text on the page should be cut while room sits beside it.

Today the page builds its `design::HeroRow` with the art, the column and a column maximum of 560, and nothing more. As the layout check's own description puts it, the art gives way only once the column is at its least. The column's least does not know what the cards' lines need. So at a narrow width the row keeps the art at its full slot while a name such as "Nextcloud Desktop Sync Client", an app list, or "/usr/bin/nextcloud --background" gets elided right beside it. The layout check should then report text elided beside room.

One fix the code suggests is to raise the column's minimum width to the widest line's size hint. That goes wrong with a long quoted path that has flags. Its hint is wider than anything the art could give, so the art would shrink for nothing and the path would still be cut. Instead I want the row to claim room from the lines themselves, using the `Claim::lines` mode. It should give way for lines it can show whole, and not for a path that would stay cut in its middle, nor for words that wrap. I also keep a pointer to the row in `row_`, because the cards rebuild their rows in `refresh()`. A renamed item changes what the lines claim, and a change inside the scrolled view probably does not reach the row by itself, so `refresh()` has to make the row read the claims again.

The column maximum is the edge case. Whatever the slot gives past 560 goes to no text, so the layout check must stop counting that as room. Its room beside a hero row becomes the smaller of what the slot can still give and what the column may still widen. It counts no room once that falls to the slack or below. The check's header comment needs the same wording. The check's own tests need a case where the art could give 52 px, the words lack 46, and the column may widen by only 40. That case must raise no fault.

The page test should pin this down at widths 684 and 884 with a height of 560. It first grabs the page at 684, then renames the sync item after it is shown, so the claim is re-read rather than fixed at construction. For each of the three short lines, found as visible accessible text, it checks that the width is at least the size hint and that the right edge lies within the page width. It checks that the long path stays narrower than its hint. It checks that the art stays above its least size, rounded from 300 scaled by `leastSlot` over `slot`, which shows it did not collapse for the path. Finally, it checks that `devtools::layoutFaults` reports nothing.

Alongside this, the cleanup item rows should get a grab test at the least and default window sizes. It checks that each row's two lines get their text height and stay inside the row. That probably guards against the same kind of squeeze there.